Each DSP source has its own way of saying "the largest sample value for this pixel type" and "clamp an int into the sample range." The loop filter uses a `pixel_max` template and a `clip1` helper. Motion compensation has `kPixelMax` and `clip`. The inverse transform and the plane predictor each declare a local `max` and call `std::clamp` with a cast. All of them encode the same 255-versus-1023 rule. The definitions should be shared, so every kernel clips 8- and 10-bit samples identically and a change to the bit-depth rule has to be made in only one place.

In this loop filter file, an anonymous namespace defines `pixel_max<Pixel>` as 255 for one-byte pixels and 1023 otherwise. Next to it is `clip1<Pixel>`, which wraps `clip3(0, pixel_max<Pixel>, x)` and casts the result. `luma_normal_line` uses `clip1` for the p0/q0 update and for the conditional p1/q1 updates. `chroma_normal_line` uses it for its p0/q0 update. Motion compensation, the IDCT add and the plane predictor each keep their own copy of the same 255/1023 test. There is no bug today, but four copies of one rule can drift apart. A future bit depth would have to be added in four places, and one could be missed.

The plan is to move the max-value and clamp helpers into a shared pixel header, with a `clip_pixel<Pixel>` template. Each DSP file includes that header and drops its local definition. I considered keeping `clip1` here as a thin wrapper over the shared helper, but the name gives nothing `clip_pixel` doesn't, and a wrapper would keep a per-file alias alive. I'll call the shared helper directly at the six sites in the two line helpers. `clip3` stays local. It clamps against tc and tc0 bounds that aren't pixel-range limits, so it doesn't belong in a pixel header. The predictor's `row_of` and the IDCT's row pointer arithmetic repeat the same `reinterpret_cast` of `dst + y * stride`, so a shared row-pointer helper fits in the same header.

I need to keep the semantics exactly as they are. `clip_pixel` must clamp to the closed range 0..max before casting, so values of exactly 255 or 1023 pass through unchanged and negative intermediate values become 0. The old `clip1` went through `clip3`, motion compensation used a ternary, and the others used `std::clamp`. All three are inclusive at both ends, so one definition can replace them without any change in output. The shared helper should also return the `Pixel` type rather than int, since the callers assign it straight into sample storage.

Every dispatch variant of these kernels at both 8-bit and 10-bit should produce identical output before and after the change. Existing conformance or checksum tests should catch any drift. A direct unit test of `clip_pixel` should pin inputs of -1, 0, max, and max+1 for both `uint8_t` and `uint16_t`.